When a mask or a path is too long, the warning says the limit is 255 characters. The module actually counts bytes of the ANSI form. A name with multi-byte characters can be refused while it looks shorter than 255 characters, which confuses users. The warnings should state the limit in bytes.

BuildMasks warns when list->Add refuses ModuleForm(m). PathsFit warns when ModuleForm(*path).size() exceeds kLongestName for outputDir, base or root. Both messages give the limit as "255 characters". The check is on size() of the module form, though, so it counts bytes of the ANSI form and not characters. In an ANSI code page with double-byte characters, a mask or path of fewer than 255 visible characters can still fail. The message then contradicts what the user sees. Counting characters instead would make the text wrong in the other direction and would not match what the module accepts, so I correct the wording and leave the checks alone.

The same wording sits next to kLongestName's comment, the member-name Problem text, kTooLong in WhyRefused, and the 260 path comment in WhyNotOpened. All of these say "characters" and should say bytes, so they get the same edit. Any test that matches these messages should now expect "255 bytes". A good case is a mask whose ANSI form passes 255 bytes while it has fewer than 255 characters.